Several test sources no longer match the project's formatter output. Long lines overrun the column limit, case tables are packed by hand, and include order differs from the configured sorting. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the standard-dialogs test, the case table for EnterTakesTheDefaultButton lists one case per line. The MessageBox built inside the loop keeps its long Korean title on the opening line, with hand-aligned continuations. Other tests have the same kind of drift: long EXPECT_EQ and initializer lines, hand-packed number tables, and a header that sits apart from the sorted include block. The formatter would rewrite all of these, so they keep surfacing as noise in unrelated changes.

I'll run the formatter over these test files and accept its output rather than hand-tune the layout. Hand-tuning would just drift again, and "clang-format off" guards would hide the tables from future checks. I'll accept the reflowed table for EnterTakesTheDefaultButton, even though two entries per line reads a little oddly, because that is what the configuration produces. The Korean strings need care. The formatter measures columns on UTF-8 text and may move a literal to its own line, but it must never split or alter one. Those strings are compared exactly, for example against AlreadySentText and the dialog text. Moving the sent_digests header into the sorted block is probably harmless, but I want to confirm that it still compiles on its own. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, with every case entry and expected string still present byte for byte.